The test files use a `k`-prefixed camel-case style for file-scope constants, such as `kInf`, `kNaN` and `kReportAt1234`. Other constants in the project probably use upper snake case, so the tests read inconsistently. The command-handler tests and the preflight tests should follow one naming style for these constants, upper snake case with descriptive names, so the suites read uniformly and future additions have a clear convention to copy. Test behaviour must not change: the same inputs, the same expected errors and the same expected JSON.

In this commands test file, two file-scope `constexpr double` constants are declared inside the anonymous namespace. `kInf` holds `std::numeric_limits<double>::infinity()` and `kNaN` holds `quiet_NaN()`. They feed the non-JSON checks. `OpacityIsCheckedInItsOrder` loops over infinity, negative infinity and NaN and expects `set_window_opacity` to return `invalid`. `FloatingFrameNeedsFiniteValuesAndSizesOfAtLeastOne` passes them into `set_floating_frame` to pin that finiteness is checked before the "at least 1" size rule. The problem is only the naming style. The `k` prefix doesn't match the upper-snake-case convention the rest of the project probably follows.

I rename `kInf` to `INF`. For NaN I pick `NOT_A_NUMBER` over a bare `NAN`, because `NAN` is a standard macro from `<cmath>`. Reusing it as an identifier would collide during preprocessing and either fail to compile or silently change meaning. `INF` has no such macro in the standard headers, so the short form is fine there. Every use site changes with the declarations: the opacity loop list and the three floating-frame calls. The comment about finiteness coming first stays as it is.

The preflight test file gets the same treatment. Its `kReportAt1234` expected-JSON string becomes `REPORT_AT_1234`, and I update its two uses in `FourFixedRowsStampedInMilliseconds` and `TheReportCommandsAnswerTheReportAndRequestNothing`. Other test files may still carry `k`-style names and need a look. No new tests are needed, since this is a pure rename. The existing assertions, unchanged in value, confirm nothing shifted once the suite compiles and passes.